A freshly constructed graph widget shows only the curves. It draws no background fill, no grid with its labels, and no keyboard-focus frame, even though the init comment already describes that stack. A new widget should come up with the full default display: background, grid, and curves stacked in order, with the focus frame drawn above everything the user adds.

Right now GraphWidget::init pushes only a CurveLayer onto mUserLayers and connects its requestDrawText to drawText. The root layer holds nothing but the user layers. The comments already describe background, grid, curves and domain slider in that order, then a focus layer on the root, but the code that does it is missing. I'll push a BackgroundLayer first and then a GridLayer built from the viewport, colours and font, connecting the grid's requestDrawText because it writes labels. The curve layer goes next. The focus layer goes onto mRootLayer instead of the user stack, so user-pushed layers can never cover it. The domain slider stays a comment for now.

Order matters because each push lands on top, so in the tree test, which lists children top first, the user stack reads curve, grid, background and the root reads focus, then user. The grid probably zooms on the wheel while pan/zoom is on, so the wheel-propagation test has to disable pan/zoom. The tests should pin down the layer names and order, and the grid's class name.